A host program that drives this library through its C interface gets back bare integer codes: statuses from any function, per-sample flag bits, and the source of u(y). Today it has no way to get the wording that goes with them, so each host has to copy its own table and those copies drift. The library should hand back the text for any such code, fit to the caller's buffer, and report how long the full text is so the host can retry with a larger buffer.

Right now the header defines statuses, sample-flag bits and u(y) source codes, but the C layer has nothing that turns them into words. Every caller ends up keeping its own strings. I want a single text lookup, QVXL_TEXT, in the same style as the other entry points: everything passed by pointer, with an ISTAT out parameter. KIND picks among status (1), flag (2) and source (3), and CODE is the value. The flag and source texts can carry placeholders such as {n}, {lod} and {ext} that the host fills in. I prefer that to formatting the numbers inside the library, because the host already has the values and decides how to lay them out.

Truncation works like snprintf. TEXT gets at most LENGTH - 1 characters plus a NUL, and NEEDED always reports the full length, so a host can ask once, see the size, and ask again. The edge cases are an unknown KIND or CODE, which returns status 4. That includes a flag value with two bits set, since only single bits are defined. LENGTH < 1 returns status 3. QVXL_FLAG_INTERVAL_OPEN deliberately has empty text, because it is shown in the inversion interval's column and not in the flags list. The implementation still has to be written, and the header needs the declaration.

The test should walk every flag bit up to QVXL_FLAG_NO_SCALE and check that NEEDED equals the returned length and that only INTERVAL_OPEN is empty. It should check that every status has real text. It should confirm that "curve only" cut to a length of 4 comes back as "cur" with NEEDED still 10. Finally it should pin down status 4 for two bits at once and for KIND 4, and status 3 for LENGTH 0.